The assessment panel in the archive window reads a session's measurements by opening a fresh database connection on a throwaway thread each time. Separately, it and the command-line `assess` and protocol path each assemble the assessment and the protocol contents by hand, so the two can drift apart. Reading should instead go through the archive's ordinary reading machinery, in a reader belonging to the panel alone, so that a year of rows does not stall the session window's chart and table. Saving the notes should not block the window. The protocol should be put together in one shared place.

Right now startReading hands runOff a lambda that constructs an archive::Database at the session's location, calls readAssessInput with the closing flag, sorts the samples by localMs and passes samples, the undated count and an error back to samplesArrived. The panel then keeps samples_, undated_ and assessment_, and protocolData() rebuilds an archive::ProtocolData from those. The CLI does the same thing on its own: it reads, sorts and assesses, then fills ProtocolData field by field, including the norms title, source and unit, whether a period was chosen, the time made and the program string. The two copies of that assembly are the real problem. Every new field on the protocol has to be added twice, and the window and the CLI can end up printing different protocols for the same session.

So I want one function in a report layer that takes the database, the session row, the notes, the norms and the category-and-period choice, and returns a full ProtocolData with the assessment and undated count inside it. ProtocolData itself moves to that report layer too, along with numberText and categoryText. The panel then holds one ProtocolData, shown_, for whatever is on screen. assessment() reads from it, and showAssessment takes the whole thing, so the protocol buttons print exactly what the table shows. ready() now depends on input_, the shared AssessInput, instead of the old samples_ pointer. I still need to check where the sorting by localMs ends up, since the reader's read does not sort.

For reading I use archive::Reader rather than keeping the hand-made thread, because it already owns a worker with a connection and reports back through signals. I don't share the session window's reader, since its queue would sit behind the long read, so the panel creates its own lazily in reader(). Notes saving goes through the same reader. I keep pendingNotes_ and only commit it to session_.notes when notesSaved reports ok, and re-enable the save button in either case. One edge case is the close path. When closing_ is set, the read stops and the reader emits a null input with an empty error, and inputArrived must treat that as quiet rather than as a failure. A genuine failure closes the connection so the next request reopens it.

Tests should pin down that the CLI output, both the CSV and the undated warning, is unchanged. They should also check that the panel's protocol data matches what assessSession gives for the same notes and period. A failed notes save must leave session_.notes untouched, and an empty session must leave the protocol buttons idle.